When the main window closes, the program should end reliably. This should hold whether the window was visible or hidden, for example at the end of a game launch. Closing should also not cut short work in progress, such as a folder still being emptied.

The main form already tracks gameBusy_ while a folder is being emptied. During that time the window repaints but takes no new command. Nothing yet ties the window's close to the end of the program, though. A hidden window is probably not covered by the usual last-window-closed behaviour, so a launch that hides the form may leave the process running. A close request during busy work may also need to wait. I would rather not count on Qt's implicit quit rule, which skips hidden windows. I want the form to announce its own end through a Closed() signal that the owner connects to quitting.

To hold off closing while gameBusy_ is set, I will forward-declare a small helper, TBusyCloseGuard, and keep a closeGuard_ pointer to it. The helper and its wiring live in the implementation and main startup code, which still need writing. A test should pin down three things. Closed() fires once for a visible close and once for a hidden close. It does not fire early while the form is busy.